Three script checks, GetPrototypeCount, GetUnitsInArea and GetUnits, each repeat the same loop. It walks the scenario's units, counts those that match a filter, and stores the count in LOCAL0. Only the filter differs between them. Because the loop is copied three times, a fix to one copy can miss the others, and adding another counting check means pasting the loop again. I want the counting written once, with each check stating only which units it counts. Every check must keep counting exactly the same units it counts today, and the script-visible results must not change.

Right now GetPrototypeCount, GetUnitsInArea and GetUnits all take the scenario from ScenarioOf(check). Each starts an int32_t counter at zero, walks scenario.Units, bumps the counter for each unit that passes its own condition, writes the total to check.Locals[0], and returns true. The parameter parsing before the loop differs from check to check, and so does the condition. The loop and the result handling are the same text each time.

I am adding a small template next to StandsInArea that does this once. It takes the TCheck and a test callable, runs the loop, stores the count in LOCAL0 and returns true. I pass the test a const TScenario& along with the unit, because all three conditions call PlayerIndexOfUnit(scenario, unit). The lambdas could capture the scenario, but then each caller would have to fetch ScenarioOf itself again. I use a template parameter rather than std::function, since the lambdas capture by reference and are only ever called inside the helper. That keeps it free of type erasure and allocation. I also thought about passing a plain predicate and keeping the Locals write in each caller, but the write to LOCAL0 and the return true are part of what repeats, so the helper should own them.

The conditions carry over word for word, with unit-> becoming unit. in the lambdas. GetPrototypeCount still requires GroupOfUnit, a non-null Prototype, a matching ID, and the player filter with -1 meaning any player. It does not check IsDead, so dead units in a group are counted and units in cities are not. That looks surprising, so I leave a comment recording it instead of changing it. GetUnitsInArea keeps the !IsDead test, StandsInArea and the player filter. GetUnits keeps "group or city" and an exact player match with no -1 wildcard. The parameter parsing and validation still run before the count: CheckPlayerFilter, AreaOf, OneExpression, and CheckNoMoreParameters in GetUnitsInArea. So errors are raised at the same points and with the same messages as before.

The lambdas capture prototypeID, player and area by reference. That is fine because CountUnits returns before those locals go out of scope. The counter stays int32_t, so the value stored in Locals[0] has the same type as now. UnitInArea, GetController and any other check that loops but does something other than count I leave alone.

Tests should run each of the three checks on a scenario that mixes units: dead and alive, in groups and in cities, with different players and prototypes, and some inside an area and some outside it. They should assert that LOCAL0 comes out with the same values as the current code. That includes the player = -1 case for the two checks that accept it, and the fact that GetPrototypeCount counts dead units in groups but no units in cities.